The inflater reads the dynamic-block code lengths in two ways. While plenty of input remains, it reads them straight from the bit buffer. Near the end of the input, it checks every bit. Nothing verifies that both ways agree. A malformed stream could be refused with one message when it ends right inside the lengths, and with another message, or even accepted, when more bytes follow. The same fault in the code lengths should always give the same failure cause, and a valid table should decode identically either way, whatever input lies behind the stream.

The code-length reader (the failure causes name it ReadLitDistCodeLengths) takes a quick route when enough input follows the current position and a checked route near the end of the buffer. Existing hostile-stream tests, such as RepeatCodesAreChecked and UnreachedCodePatternsAreRefused, build short streams that end soon after the fault. Those streams probably exercise only the checked route, so the fast route's handling of the same faults goes untested.

To cover both routes I'll build each case once and run it twice: once alone, and once with 64 bytes of 0x5A appended. The padding is ignored once the final block ends, and it pushes the reader onto the fast path. The faults I need are these. A repeat code 16 as the very first length must fail with "repeat code 16 with no previous code length". Each of 16, 17 and 18 given after 256 lengths of 8 bits must run past the 258 lengths and fail with "a repeat runs past the end of the code lengths". For the unreached pattern, I'll hand-write a header with a code-length code holding a single symbol of one bit. That sets HLIT to 257, HDIST 1 and four code-length codes, of which only symbol 0 gets length 1. Forty zeros then keep enough bits ahead, and a single 1 bit reaches nothing. That case must report "decoded a symbol not between 0 and 18".

I also want a positive case, so that a fast path that quietly diverges on valid input is caught as well. The case uses every repeat kind: 18, 17, 18, 18, a literal length, and 16 copying the previous one. It lays out lengths for 'A', 254, 255 and 256 at 2 bits each, with the 16 also giving distance 0 length 2 and a final length 2 giving distance 1. The counts must sum exactly to 257 + 2. With four 2-bit codes, I then emit 'A', 254 and end-of-block through CanonicalCodes, and expect the output {'A', 254}. The expectation must be identical with and without the padding.

Edge cases need care. The repeat-past-end loop uses the minimal extra bits (0 in 2, 3 or 7 bits). Even the smallest repeat then overruns the 258 slots, because 256 are already filled, so the failure does not depend on the count. In the unreached-pattern case the stream is short when unpadded. It must still fail on the bad symbol rather than by running out of input, which is why the forty leading zeros are there. If the checked path reported truncation first, the two runs would disagree, and that disagreement is exactly what the test is for.

I'll rely on the existing helpers: DynamicHeader, PutLengths, BitWriter, InflateFailure, RunInflate and CanonicalCodes. Whether the reader itself needs a fix depends on whether these expectations already hold. If the fast path diverges, it should be brought in line with the checked messages. Each failing expectation gets the case name and the input size, so it shows which route broke.